The array forms of pgamma, pchisq and pinvgamma run slower than they should whenever a run's x values fall across the regions where the incomplete gamma function switches method. A chunk of lanes holding elements that need different methods pays for every one of those methods, so mixed inputs lose much of the vector speed-up. I want these array calls to cost about what a run of same-method inputs costs, with each element's result unchanged. I also want qt's array form to go through the lane kernels, as the other gamma-family quantiles already do.

Today ByPrepared::run builds one Prepared from the first element's parameters. It then walks the output a chunk of L::SIZE at a time. A chunk whose flags agree goes to prepared.lanes, a chunk with mixed flags goes element by element to prepared, and the tail goes to prepared too. For the gamma probabilities, lanes calls gamma_tail_lanes, which runs the incomplete gamma function over the whole chunk. When lanes in one chunk land in different methods of that function, the chunk has to evaluate each method taken there. That is the cost I want to remove, and it comes from mixing within a chunk, not from any single element.

My plan is to let a preparation say that it sorts by method. It declares a static constexpr METHODS and an int method_of(double first) that returns a value in 0 .. METHODS - 1. A SortsByMethod trait detects METHODS. When the trait holds, run cuts the input into blocks of ARRAY_BLOCK. In each block a counting sort groups the elements by method and keeps their order within a method. I gather each element's first value, its flag and its original index into stack buffers, run the existing chunk loop (moved into run_chunks) once per method on its contiguous slice, and scatter the results back through the saved indices. Preparations without METHODS keep the present path. dgamma, dbeta, dt and the others stay as they are.

I prefer this to sorting the whole array, which would need heap buffers sized to n. Blocks of ARRAY_BLOCK fit fixed stack arrays, which is how the strided buffers here already work. ARRAY_BLOCK is currently defined after LaneKernels, so it has to move up above ByPrepared. The lambda flag_at also becomes a small template over L, so run_chunks and run_sorted can share it and each lane unit's file keeps its own copy.

On the other side, the gamma, chi-square and inverse-gamma probability classes each need METHODS = 4: the function's three methods plus a fourth bucket, ELSEWHERE, for elements it does not take, such as non-positive, infinite or NaN x, too small a y, or an irregular shape. method_of has to pick the method from the same argument y that the scalar path and the lanes path pass to the function. So I pull x / scale_ and x * 0.5 into a literal(x) helper in each class, like the one the inverse gamma already uses. I also add ByPreparedBlocks<qt> to LaneKernels. That probably relies on TQuantiles::block, which batches the normal deviates of Hill's approximation through QnormLanes.

The edge cases need care. A method_of value outside 0 .. METHODS - 1 would index past the start array, so ELSEWHERE has to stay below METHODS. A repeated first argument puts every element in one method, and the sort then only costs a copy. A repeated flag passes flag.at straight through, while per-element flags follow the element into the sorted buffer. In the per-block FlagColumn the flag pointer moves by begin only when the flag is not repeated. The last block is shorter, and a method's slice may be shorter than L::SIZE, in which case all of it goes through the scalar tail.

Tests should compare the array results with the scalar kernels element by element. Inputs should cross the method boundaries and include x at zero, negative, infinite and NaN values. The cases should cover a strided first argument, a repeated first argument, per-element and repeated log flags, and lengths that are not multiples of L::SIZE or of ARRAY_BLOCK, including more than one block. The same holds for qt over probabilities where Hill's normal branch is and is not taken.